When the SD card stops answering, a counter write in SDDebug can block forever inside the sync while it still holds the lock that every logging thread takes. Logging then stalls across the program, and the program never reaches its planned exit after the third write error. A hung card must not freeze other threads or keep the process from ending.

Today Increase takes the recursive _mutex, loads the counter, bumps the current/loops fields, prints the save line and calls SaveCounter. SaveCounter writes the scrambled record into the next ring slot and then runs std::system("sync") while the lock is still held. If the card never returns from that sync, the lock is never released. Any thread that logs and needs the same mutex queues behind it, probably including the path that counts write errors and exits. The fix is to keep the write under the lock but run the sync after the lock is released. A hung sync can still hold its own caller, but no one else.

To do that, the locked work moves into a new SaveIncreased, and SaveCounter now returns bool. It returns false when there is no current record or the counter file will not open. Increase syncs only when the save actually wrote something, so the early-return cases (card not writable, index -1) skip the sync as they do now. I considered running the sync on a detached thread, but only moving it outside the lock is enough. The header declaration changes to match. The test should hang the card once both cameras record and check that the process still ends within a bound after the third write error.